The settings file code opens, reads, writes, syncs and renames files with raw system calls, each with its own error and interrupt handling. It cannot be run against anything but the real disk, so failures such as a short write, a failed sync or a failed rename are hard to test. The other readers and writers in the project are moving to one shared file system layer. Settings should use it too: every file and folder operation should go through a file system the caller supplies, and saving should stay atomic and durable as it is today.

Today `Load` stats the path, treats any stat failure as "no settings yet", opens the file with `open` in an EINTR retry loop, and hands the descriptor to `ReadLines`, which calls `read` itself and turns errors into `PathError("read", ...)`. `Save` calls `mkdirAll` on the folder, and `ReplaceFile` makes a temp file with `mkostemp`, writes it with `WriteAll` over `write`, runs `fsync` and `close`, renames it over the target, unlinks the temp on failure, and finally opens the folder and fsyncs it, ignoring any error there. None of this can be pointed at a fake.

The fix is to keep a `fs::FileSystem*` in `SettingsFile`, taken by the constructor and by `AtPath`, and route everything through it. `ReadLines` reads from a `SequentialFile`, `WriteAll` appends to a `WritableFile`, and `ReplaceFile` takes the file system and uses `NewWritableFile`, `Sync`, `Close`, `Rename`, `Remove` and `SyncFolder`. `Save` creates the folder with `CreatePrivateFolders`; I still need to check that this gives the same permissions `mkdirAll` did. EINTR retries and errno wrapping become the layer's job, so the loops here get simpler. The CSV reader, EDI parser and engine are moving the same way, which argues for the shared interface over a settings-only wrapper with its own callbacks.

Handing the read loop to the layer's buffered reader is tempting. But the line splitting here is small and already tracks line numbers for its errors, so a plain `Read` into a local buffer is enough. `Load` keeps its meaning: any error from `Stat` means no file and returns success, and read errors still propagate. The descriptor close is replaced by the `unique_ptr` going out of scope.

The temp name is the awkward part. `mkostemp` has no equivalent in the interface, so I name the temp file after the process ID. Two processes saving side by side then get different names. Two saves in one process would collide, but the settings are not shared between threads, and I say so in a comment. A temp file left by a crashed run with a reused PID would just be overwritten, probably, depending on how `NewWritableFile` opens. On failure the temp file is removed and the original stays, as before. A close error only counts if nothing failed earlier, and a folder that can't be synced only loses the durability of the rename.

`Append` reports how many bytes it took. A fake, or a broken backend, that takes zero bytes without an error would make `WriteAll` spin forever, so I treat that as a `PathError("write", path, EIO)`. The header needs the new constructor signature, the `fs_` member and a constructor that takes only the file system for `AtPath`. Every caller that builds a `SettingsFile` has to pass one in. The now-unused `fcntl.h` and `sys/stat.h` includes go, and `memory` comes in.

Tests should run against an in-memory or fault-injecting file system. They should check that loading a missing file leaves the records empty and succeeds, that a read error is returned, and that a round trip of save and load keeps the values. They should also check four failure cases: a failed write, sync, close or rename leaves the original untouched and no temp file behind; a zero-byte append ends in an error instead of a hang; the folders are created before writing; and a failing `SyncFolder` does not fail the save.